The combo boxes on the setting panels ignore their maximum visible item count. When opened, they list every entry at once instead of a bounded, scrollable list under the box. Long option lists become unwieldy, so the drop-down should open below the box and show no more than maxVisibleItems rows.

ComboBoxSheet builds the style sheet for the setting panel combo boxes. It pulls text, background and select colours from OptionColorText, and it sets a gray border, the ComboboxBack.png border image, the drop-down button's background colour and the arrow image from folder. Nothing in the sheet picks the popup mode. So the widget style's own popup is used, and it shows every entry whatever maxVisibleItems says. I could cap the height per widget, or subclass and override showPopup. But the sheet is already the single place that shapes these boxes, so adding combobox-popup: 0 to the QComboBox rule is the smallest fix. It makes Qt use the plain list that opens below the box and honours maxVisibleItems.

I will leave a short comment at the return explaining the property, because its purpose is not obvious. I will also update the header description of ComboBoxSheet so it says the list opens below with at most maxVisibleItems rows. The ComboListViewSheet styling for selected and hovered entries should probably be checked against the new popup. A test should pin down that the sheet ComboBoxSheet returns contains combobox-popup: 0 inside the QComboBox rule. Ideally it should also check that a box with more items than maxVisibleItems opens a popup limited to that many rows.